The print-labels test opens a second collection and window partway through, only to check that another collection starts from the default layout. This makes the test longer, more fragile, and leaves its final call unchecked. It should stay on one window.

Right now the test calls `newCollection` on "Other.sdb", opens a second `DocumentWindow`, and prints labels there. It then asserts that three sheets have been offered and that the last shows a4-3x8 with zero cacti. After that it goes back to `window().printLabels()` and only checks that letter-3x10 appears, with no check on the count. The second window also has to be closed by hand with `other->close()`. Running two windows in one test mixes the "other collection gets the default" question into a test about this collection remembering its layout. It probably belongs in a test of its own, if it is covered at all.

I will drop the other collection, its window, its expectation and the close call. The original window's reopen then becomes the third offer. I will assert `offered.size()` is 3 before checking that the last entry contains letter-3x10. That pins down two things: exactly one more sheet was offered, and after a cancelled sheet the remembered layout still comes back.